The probe plug-in carries two routes, a POST to "/qiv-probe/v1/items" and a DELETE of "/qiv-probe/v1/items/{name}". Neither stores anything. Their only job is to publish or delete a resource under the item's URI. The suite is being trimmed so that each behaviour is pinned in one place: binding failures and body decoding in the argument-binding tests, and event naming where host and runtime are compared directly. These store and drop routes no longer earn their place, so the probe should drop them and become smaller and easier to read.

Today ProbePlugin registers StoreItem and DropItem next to its other routes. StoreItem calls PublishResource on kItemsUri plus the item's name and returns the item unchanged. DropItem calls DeleteResource on the same URI. The comment on StoreItem says it keeps nothing. The routes exist only so the tests can watch resource events go out through the plug-in. Since the event-name test now checks the host's EventNameForUri and vclient::EventNameForUri against the same table, this round trip probably adds little. That still needs a look in the probe tests that post to the items route.

I plan to remove both AddRoute registrations, both member functions and the kItemsUri constant, which nothing else uses once they are gone. I could keep the handlers and only drop the routes, but unused members in a probe only mislead the next reader. The remaining routes stay as they are: echo, resource, lookup and method-call. The kSourceItemUri and kSourceItemsPattern constants also stay, since they name the source side rather than this store.

Other code has to move with this. The probe test file must lose every test that posted items or deleted them and then waited for events. The Post helper no longer takes a content type, because the body content-type cases now live in ArgumentBindingTest.BodiesDecodeByContentType. The new TearDown, which checks that no responses are outstanding and none were refilled before release, should still pass with fewer routes. After the removal, a POST or DELETE to the items path should no longer match a route, and I should check what error text that gives.